The test host's window helpers are duplicated. The host that builds the fixed system windows keeps its own private way of creating child controls, even though the frame code already has one. Daemon sessions that need an MDI child with an unusual style build the MDI creation request by hand instead of going through the frame. Callers should be able to create a child control through the shared frame helpers, and to create an MDI child with a chosen style. The frame's configuration types should also read as describing a layout rather than a "spec". Behaviour must stay the same.

Today the frame module has a CreateControl function that wraps CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, text, id and rectangle. It sits in an anonymous namespace, so only the frame's own implementation can use it. The host that lays out the system messages and statistics windows therefore has its own AddControl. That copy always passes an empty text and control id 1. Separately, DaemonSession::AddMdiChildWithStyle fills an MDICREATESTRUCTW itself with kMdiChildClass, the module handle, CW_USEDEFAULT for position and size, and the given style, then sends WM_MDICREATE. HostFrame::AddMdiChild already does nearly this but has no style parameter.

I'll move CreateControl out of the anonymous namespace into hostmodel and declare it in the header. The host's AddControl goes away, and its two calls become CreateControl with an explicit empty text and id 1, so the created windows stay as they are. For the MDI child I'll give AddMdiChild a trailing style parameter that defaults to WS_VISIBLE | WS_CLIPCHILDREN. Existing callers keep their behaviour, assuming that default matches what the function passes today; I'll check that in its body. The daemon session then calls AddMdiChild(title, nullptr, style). It still sets MDIS_ALLCHILDSTYLES on the client around the call, because without it the platform forces the usual frame styles. The header comment says so. I could have left the style path in the session, but then two places would build MDICREATESTRUCTW and could drift. Adding a parameter keeps a single creation path.

The rename of MenuItemSpec, PopupSpec and FrameSpec to the Layout names, and of the spec_ member to layout_, is mechanical. It touches CreateMenuBar, FrameProc's uses of windowMenu, onReloadConfig and handler, HostMenus, and CreateFrameWindow. I'll grep for any remaining Spec uses in other tests or tools. One edge to check: a null `where` in AddMdiChild must still mean CW_USEDEFAULT, as the session relied on. Also, a style without WS_VISIBLE should leave the child hidden.

Tests should pin down a few things. An MDI child created with a non-default style under MDIS_ALLCHILDSTYLES keeps exactly that style, for example without a caption. The default call still produces a visible child. The messages list box and statistics static are still created with id 1, the list box filling its parent's client area and the static filling its parent's client area inset by kTextMargin.